Saving a drawing converts its wide path with the text encoder rather than the host's own path convention. A path the host itself produced, such as one holding bytes that are not valid UTF-8, may be rejected or renamed. Saving should round-trip any such path exactly.

saveDrawingFile turns its wchar_t path into a std::string with dxf::toUtf8 and returns eInvalidInput if that fails. That converter is meant for drawing text, not file names. The host builds wide paths from raw filesystem bytes in its own way, so a name that is not clean UTF-8 probably fails to convert, or comes back as different bytes. Then the file is written somewhere else or not at all. Reading has the same problem in readDrawingFile, and the command-line runner builds paths for openDocument with lisp::fromUtf8.

I'll put the path mapping in one place, a runtime path_text header with pathText for bytes to wide and pathBytes for wide to bytes, and use it in save, read and the runner. I won't patch toUtf8 itself, because DXF text still needs strict UTF-8. The shared-folder test helper should build its wide paths with pathText too, instead of the chain_text helper, so the tests exercise the same mapping. The null and empty path checks stay as they are. A test should save and then reopen a drawing whose file name has bytes that are not valid UTF-8, and check that the same file is found on disk.